The engine's constructor currently knows every calculator family. It includes the building, converter and electrical description headers and calls each family's install routine itself, in an order that has to be right. The engine header also declares those per-family routines. Registering calculators should live with the calculators, so that core code no longer depends on individual families and adding one does not mean editing the engine.

Right now the Engine constructor calls InstallStandardCalculator, InstallGeometryCalculators, InstallMathFunctionsCalculator and the building, electrical and converter description installers. It then builds the panels from the rows, and only after that calls InstallProtocolCalculators, because the protocol reads the rows registered earlier. The engine header declares the standard, geometry, math-functions and protocol installers as its own API. I want the engine to make one call, InstallCalculatorFamilies(*this), and to stop including the family headers. The per-family declarations move into a calculators-side header, install.h. The geometry and protocol sources add that header to their own includes, and another family source plus the test that calls an installer directly include it instead of core/engine.h.

The one ordering constraint is that protocol calculators must run after their descriptions. I will keep that inside the single install routine and note it in the comment. The protocol install then moves ahead of panel construction. The panel loop reads descriptions, and probably nothing in the protocol step changes rows. That still needs a check, because the old comment only said the protocol reads rows. A test should confirm that every calculator's row and keys are filled after construction, protocol ones included.